Local copies of cloud recordings have nothing behind them yet. The copy menu hooks return "not implemented", and queued copies never appear in the host's timer list, so they cannot be deleted from it. Users need to queue a copy, see it listed as a timer, and cancel it.

Today Temporizadores only knows its own set. GetTimers lists only those timers. DeleteTimer acts only when the index matches a timer of the set, and otherwise does nothing beyond triggering a timer update and calling Recoger. The synchronisation subsystem is owned by the controller, which builds it after the timers, so the timers need a link that can be set later and cleared. I add a setter that takes the link, with null meaning unlink, and hold it in a std::atomic pointer. The host may call GetTimers or DeleteTimer from its own threads while the destructor unlinks, and the atomic avoids a torn read. I pass it through the EnlaceSincronizacion interface rather than including the sync header. That keeps the recordings layer from depending on the series code. GetTimers then lets the link append its entries, and an unmatched delete becomes a request to drop that queued copy.

The controller must unlink before stopping the sync worker. It must also keep the service and recordings alive when that stop fails. The menu hooks 2 and 4 need wiring as well. Tests should check that a listed copy shows up in GetTimers, and that deleting its index removes the queue entry and leaves set timers alone. With a null link, the behaviour should stay as before.